The test helper struct that describes a PPF patch file to build is called PatchSpec, with variables named spec. That reads as a specification rather than the patch's actual contents. Rename it to Patch across the helper and every test that uses it, with no change in behaviour.

The test support code defines a struct PatchSpec and a function writePpf(const PatchSpec& spec). writePpf serialises the struct into PPF bytes: the header, the version 2 or 3 fields, the records and an optional FILE_ID.DIZ block. The struct holds exactly what ends up in the file: version, description, imageSize, imageType, check, undo, records and the diz fields. So "Patch" names it better, and a local called contents says what it is at each call site. The alternative of keeping the type name and renaming only the variables would leave the mismatch in every declaration, so I am renaming both.

This is purely a rename. The struct, the writePpf signature and body, and every test that builds a patch all have to change together. That covers the engine tests and this bridge test, which writes a version 3 patch with a mismatching check. Other users of PatchSpec probably exist and still need a search. There is nothing new to test; the existing tests must compile and pass unchanged.